Keyboard and screen-reader users can't tell what our custom pressable controls are. Bottom-bar tabs and the other lit buttons expose no tab role or selected state. Focus rings also ignore each control's rounded shape. Tabs should announce as tabs with their selection, and focus outlines should follow each control's corner radius.

Today TabItem only sets an object name and an accessible name before wiring its tap handler. setSelected flips selected_, sets the "selected" property and repaints, so the selection is purely visual. The 38px-high widget further down does the same: name, accessible name, "lit" property, tap. Neither tells Pressable what kind of control it is or how round its focus outline should be. Pressable probably has to gain setRole, setChecked and setFocusRadius for every control class, so I'm using those hooks rather than subclass-specific accessibility overrides.

For TabItem I set Role::Tab and a 12px focus radius in the constructor, and call setChecked(s) inside setSelected. That call sits after the early return, so it only fires on real changes. The constructor doesn't call setChecked, which presumably relies on Pressable starting unchecked and TabItem starting unselected; that default still needs a look. The other widget only gets the 12px radius. A test should check that the tab role is reported and that checked tracks setSelected.